The test sources no longer match the project's formatting style. Many lines in the test helpers run well past the column limit the other sources keep to, for example the fixture loader for the money cases, the page tests, the PHP script tests and the mail import tests. Include lists are also out of alphabetical order. As a result, running the formatter over the tree produces a noisy rewrite, and real changes get buried in reviews. The test code should be brought in line with the configured format. Behaviour must not change at all, only layout.

Right now loadMoneyCases reads the money fixture JSON and fills MoneyCase, MoneyArticle and MoneyOption values. Several of its statements are written as long single lines. These include the QJsonDocument::fromJson call chained with object(), the brace initialiser for MoneyArticle that packs two fields per line in aligned columns, the MoneyOption initialiser, the values append, and the rates append that builds rate, net, vat and gross in two dense lines. The other test files have the same problem: long argument lists and initialiser lists, plus one include that sits out of order.

I think the cause is that these lines were written or aligned by hand to a wider limit than the formatter now enforces. The fix is to let the formatter's own layout stand instead of adjusting by hand. For the MoneyArticle initialiser that means one member per line, followed by the trailing empty braces for options. The fromJson chain breaks before .object(). The MoneyOption initialiser breaks after the opening brace. The rates append moves its braced list onto continuation lines. I considered wrapping only the worst offenders by hand, but that would drift again on the next format run, so I am taking the tool's output as it is.

The risk is small but real. Brace initialisers are positional, so I have to confirm that the field order in MoneyArticle stays number, name, price, vat, kind, quantity, options. In MoneyOption it must stay name, values, choose. No element may be dropped or swapped while the lines are re-wrapped. The include reorder in the page test moves captured_mail.h before generation_fixtures.h. That matters only if some header depends on include order, which probably it does not, but the build will tell me.

No new test is needed. The existing suites that consume loadMoneyCases, the page tests, the PHP script tests and the mail import tests should compile and pass unchanged. A format-check run over these files should then report no differences, and that is the evidence that the job is done.